The JSON reading result type's interface has changed. Callers now treat it as an expected-like value: they dereference the result directly and ask its error for a message or a reason. They no longer reach into public `value`, `error` and `reason` fields. The canned-values tests for the referral summary and the news feed still use the old fields, so they have to follow the new shape to compile and keep checking the same things.

The canned-values tests read `/api/vyk-zelt/referrals` and `/api/vyk-zelt/news` with `json::from_json`. They check the result with ASSERT_TRUE and stream `summary.error` or `feed.error` as the failure text. They walk `summary.value->referred` and `feed.value->items`. The result type now exposes `error()` returning an object with `message()` and `reason()`, and it provides `operator->` and `operator*` for the parsed value, so the old field access no longer fits. I switch the failure text to `error().message()`, since that is what the sibling tests stream. I also replace `.value->` with plain `->`. The boolean test on the result stays as it is.

I could keep a shim that still offers the old fields. That would leave two ways to reach the same data, and the other test files are moving to the accessors anyway. The assertions themselves do not change: non-empty lists, known statuses and sources, progress bounds. So the tests pin down the same behaviour they did before. I should still grep the rest of this file for leftover `.value` or `.error` uses. Lines after the ones I edit in each test could also touch the old fields.